There is no way to give the program or its forms an icon. Windows carry no icon of their own, and the skinned caption's system-menu button always draws the platform's default application icon. Forms should be able to take their own icon or fall back to an application-wide one, so that task lists and the skinned frame show the program's real icon.

Today TApplication has only a title, and forms have no icon state. The caption objects keep their own icon_ bitmap, and the system-menu button ends up showing the default application icon, which the existing test pins by sampling a single colour. I want an application-level icon beside Title: an Icon() accessor and a SetIcon that stores it in an icon_ member. The form side resolves precedence with its own icon first, then the application's, then the platform default. Keeping the fallback in the form, rather than copying the application icon into every form, means a later change to the application icon is picked up without extra bookkeeping.

The edge case is a change made after the windows exist. SetIcon therefore walks Screen's forms, when Screen exists, and calls UpdateWindowIcon on each form whose own icon is empty. The caption drawing has to read the resolved icon, so its cached bitmap can go. The header now needs the icons include. A test should cover no icon on both the default and the skinned frame, an application icon and both icons on the skinned frame, and a form icon on the default frame, and confirm the matching icon is drawn.